Three problems with how serve, the panel and CLI clients end today. A second `serve` on a name that is already taken opens and resets the rig before it finds it cannot listen, so a restart loop resets the module again and again. A signal ends serve or the panel without cutting the running action short soundly, and requests queued behind it may still run. SIGHUP is not handled. A CLI stopped by Ctrl‑C while its request waits leaves that request to run later. The wanted behaviour: a taken name sends nothing to the module, exits with status 5 and names the process holding it. On SIGINT, SIGTERM or SIGHUP the running action is stopped soundly and answered "stopped", and queued requests are answered "not-run" and never run. A request withdrawn before it starts never runs, and the CLI says whether its request was withdrawn or had already started and ran to its end.

Today `serve` opens the port, resets the rig and reports status before it calls `session.listen(name)`. When the name is taken it complains, shuts the rig down and returns `kExitFailure`, but the module has already been reset. Stopping is handled by a `QTimer` that polls `stopRequested()` every 50 ms and exits the event loop. The comment after `exec()` says requests already taken in run to their end, so a signal neither shortens the running action nor keeps queued ones from running. On the client side, `PanelClient::ask` throws `Interrupted` as soon as a stop is requested. The request it sent stays queued in the panel and probably runs later for nobody.

The fixes live in other files. Serve listens before it opens the port and returns a dedicated exit code when the name is taken. A shared stop watcher handles SIGHUP as well. A stop cuts the running action short with relay 1 off and the flash put back, answers it "stopped", and answers everything queued "not-run". Requests carry `"notify":"start"` so the CLI can tell whether its request started, and `{"withdraw":true}` removes a request that has not started. In this file my job is to pin that behaviour down against the simulated module, so I need `<csignal>` for `::kill` and `<algorithm>` for `std::find`.

For the taken name, I start one serve and wait until its endpoint connects. I note the module log size once the opening has settled, then start a second serve on the same port and name. It has to exit with 5, and its stderr has to name "quillmar-cli (process N)" with the first serve's pid and mention `--name`. After a short wait the module log must not have grown. I also check that the first serve still answers a status request, because a failed second listen must not disturb the name the first one holds.

For the signals, I write a small `Ending` fixture with an `interrupt` helper. It opens two clients and sends the action on one. Once "relay on 1" arrives it queues a flash on the other, waits for a chosen command, then signals the process. It collects both answers before checking that the process exits normally with 0 and that relay 1 is off. Collecting both answers catches the case where the socket closes before the queued request is answered. For serve I interrupt a sequence after "relay on 0". The first answer's last command must be "relay off 0", and after that point only "relay off 1" may reach the module, which proves the queued flash never ran. For the panel I loop over SIGTERM, SIGHUP and SIGINT on a shutter, after sending "open" to port 1, and check that relay 0 stays off.

Withdrawal has edge cases. A client that connects, sends a shutter and then closes its socket behind another client's sequence must not have that shutter run. A CLI `sequence` killed with SIGINT while queued must exit 130 and say "sequence not run". After the running sequence answers, and a status query on the same connection gives the queue time to drain, the module must have seen exactly one sequence's commands. I spell that sequence out, so any extra command from a withdrawn request shows up.

The other branch covers a CLI whose sequence has already started, signalled after "relay on 0". It still exits 130, but its stderr must say "after it had started" and show "sent: relay off 0". The module must then receive the full sequence, because a started request runs to its end when only the client goes away.